When XDG_RUNTIME_DIR is set to a very deep directory, the private IPC folder is still created under it. Socket paths built there end up too long for a Unix socket address, so IPC fails. In that case the runtime folder should be skipped and a short fallback used instead.

Right now ipc_private_folder takes XDG_RUNTIME_DIR whenever is_folder accepts it, appends "/sorvelin-win32", and lists it ahead of the "/tmp/sorvelin-win32-<euid>" fallback. How long that path is never enters into it. Socket names are built inside this folder, and they have to fit in sockaddr_un::sun_path (108 bytes, terminator included). A long runtime directory therefore produces names that cannot be bound. I'll add a length gate. The runtime base only goes on the list if strlen(runtime) plus 16 to cover the 15-character "/sorvelin-win32" suffix plus a reserve of 48 for the class part of the name stays strictly below sizeof(sun_path). Otherwise only the /tmp base is tried. Checking against sizeof on the struct member is better than writing 108 into the code. I also need <sys/un.h> and <cstring>.

A test should point XDG_RUNTIME_DIR at a directory with an 80-character component. It should then check that the folder it gets back is non-empty, does not lie under that directory, and that its size plus 48 is less than sun_path. The test runner currently builds its runtime dir under TMPDIR, which could itself be long enough to trip the new check. I'll switch it to a short "/tmp/svt-XXXXXX" pattern so the normal tests still go through the runtime folder.